Converting a QString path to a local file name is written out again and again: inline at call sites in the images page and the picture import, and as private helpers in several files, one of them under a different name. I want one shared conversion, so every place encodes paths the same way and nothing drifts.

Today, the images page calls QFile::encodeName(path).toStdString() inline in replacePicture and exportPictures. The picture import does the same before setPictureFromFile. Two other source files each define their own localPath in an anonymous namespace, and one of them also has fromLocalPath, which decodes with QFile::decodeName. The import command has the same encoding under the name localText and decodes its folder path inline. The behaviour is the same everywhere, only copied. I move both directions into a small shared LocalPath header instead of making one page's helper public, because the command-line import should not depend on a UI page.

In this file the work is to include LocalPath.h and call localPath(path) where the inline encoding was. Nothing should change in behaviour, since the body is the same QFile::encodeName call. The error handling around setPictureFromFile and writeWholeFile stays as it is. I also remove the private copies in the other files so no duplicate definition remains. A test should round-trip a non-ASCII path through localPath and fromLocalPath and get the same string back.